On desktops that have no screen saver of their own, the documentation tells users to hook the player into an idle locker such as xautolock so that it runs full screen when the machine sits idle. Nothing checks that this setup actually works. We want automated coverage showing that an idle hook can start the full-screen player and that a key press still ends it cleanly.

The player tests already cover full-screen playback started directly: a scene is made without stretching, the player is started, the test waits for the picture and sends a key with xdotool, and then it checks that the package folder is gone. The idle-hook path the README describes has no test. I want one that starts xautolock with the player as its locker. xautolock is an optional tool, so when HaveProgram cannot find it the test skips rather than fails. Its idle time is counted in minutes, which is far too slow for a test. Instead I start it with -time 5 and then force the locker with xautolock -locknow. That command fails until the running xautolock is up to receive it, so I retry it in a short loop, and I fail with a clear message if it never succeeds.

The locker is given as one shell string, so I quote the scene path. The daemon is added to Children so the fixture probably cleans it up. After that the test follows the existing full-screen test. It waits for the picture at 368 by 276, presses space, polls for up to about ten seconds for the package folder to disappear, and expects that it has. This shows that the player ends on a key even when a locker started it rather than the test.